Stopping the kit's logging currently empties spdlog's whole registry, so the host program's own loggers vanish and its later spdlog::get calls return nothing. The kit should unregister only its own logger and leave the host's loggers, including a "console" the host registered itself, in place.

Drop today just calls spdlog::drop_all. That removes every logger in the process-wide registry, not only the "console" one Setup registers, so a host program embedding the kit loses its loggers when the kit stops. Setup can also find an already registered "console" and use it instead of making one. If the host registered that logger first, it only lends it to the kit, and even dropping by name would take it away from the host. So I have Setup record in a weak_ptr the logger it created itself. Drop then removes "console" from the registry only if the registered logger is that same one. A weak_ptr keeps the record from holding the logger alive. The doc comment on Drop has to say it now removes only the kit logger.

Tests should pin two cases. A host logger under another name is still registered after Setup and Drop, while "console" is gone. A "console" the host registered before Setup is borrowed by Setup and is still registered, as the same object, after Drop. The test should then restore a kit-owned logger so later tests are unaffected.